Analyzing a source file for spoken pauses runs ffprobe twice up front: once for the media facts and once more just to read the audio stream's stated start and duration. That second run is redundant, because the first probe already asks for every stream. I want the analysis to get the media facts and the stated sound timing from a single probe of the file, with the same results as today.

Today `analyze` calls `Runner::probe`, which runs ffprobe with -show_format and -show_streams and turns the answer into a MediaInfo. Right after, it calls `AudioReach::statedTiming`. That runs ffprobe again through `MediaProbe::runJson` with a first-audio query restricted to start_time and duration, and its header comment states a 15 s run. The full answer from the first run already holds every stream's start_time and duration, so the second process only costs time. I will split `Runner::probe` so the raw JSON is available through a `probeOutput` function, and `probe` becomes that plus `mediaInfoFromProbeOutput`. `statedTiming` becomes a pure `statedTimingFromProbeOutput` that parses the text and takes the first stream whose codec_type is "audio". `analyze` then probes once and feeds the same string to both readers. Passing the string, rather than widening MediaInfo with audio timing, keeps MediaInfo focused on what it judges now.

The old query picked the first audio stream for me. Now I have to skip video streams myself and stop at the first audio one. A missing stream list or no audio stream yields an empty StatedTiming, and a Matroska stream with no duration leaves durationSeconds absent. The tests should pin four cases: audio after video with a second audio stream present, where the first audio stream wins, the Matroska case, no audio stream, and no streams key. Any other callers of the old `statedTiming` probably need a look.